Large float matrix products with +/ . * run on our own blocked kernel, and square systems for %. run on our own Gaussian elimination. Both are much slower than an optimized linear algebra library would be on big matrices. Float products above a modest size, and square solves up to a size, should go to the BLAS/LAPACK library. Results, singularity errors and interrupt response must stay as they are. Small products and huge systems keep the current code.

Today multiplyFloats always packs A and B into kMc×kKc and kNc×kKc buffers and runs whichever kernel chooseKernel picked. That kernel is reasonable, but a tuned dgemm beats it on large operands. Small products gain nothing from the library and would pay call overhead, so I route only products of at least kBlasWork multiplications (64³) to a new multiplyBlas. The interface takes int sizes, so I also require every dimension to be below 2^30 and keep the old path beyond that.

One dgemm call cannot be interrupted. To keep Ctrl-C responsive, multiplyBlas splits A's rows into blocks sized so that each call does about kBlasBlockWork (5e8) multiplications. It calls checkInterrupt before each block and uses at least one row per block. Each block is a row-major dgemm on a + i*n with leading dimension n, writing c + i*p with leading dimension p, and beta 0 so nothing stale accumulates. blasOnOneThread, from a new shared blas.h header, pins the library to one thread. The %. solver needs the same header for its LAPACK LU path, which covers systems up to kLapackLargest and checks pivots against the same scale as the elimination code. The build probably also needs to link the library; that needs a look.

Tests should cover products just below and above the threshold against the generic kernel, odd shapes where m isn't a multiple of the block size, and a degenerate dimension such as p or n of 1. A large product should also be interrupted to confirm it stops between blocks.